A brand-new mail folder whose file has not been written yet is not treated as loaded, so every later operation goes looking for the file again. If a file shows up at that path in the meantime, it can be read in over messages already added in memory. A missing file should count as an empty folder that has been read once.

Today a folder's load reads the file when it can be opened, and any file that cannot be opened leaves the folder unloaded so that the next operation tries again. For a new folder that is the wrong outcome. Its file is simply missing, and each AddMessage retries the load. Once something appears at that path, for example a stray file with an unrelated "stray" record, the next load mixes that file's contents with what the user added or replaces it. I want to separate "missing" from "cannot be opened". A missing file marks the folder loaded and empty. Other open failures, such as a directory sitting at the path, stay unloaded and are retried, so an existing test like UnreadFolderFileIsNotOverwritten should still hold. The header comment on loading needs to say this.

The new test should check several things. The fresh folder starts not loaded, and the first added message makes it loaded. A file written at its path afterwards is not read, so the order is "m2 m1 " and the count is 2. After Save, a second folder opened on the same path reads back exactly those two messages, which proves the written file holds only what was added.